When the author quits while a book's editions are being made, the quit question names only the edition in progress, for example "ChatGPT is still making the French edition in “A Tiny Seed”." It does not mention the editions queued behind it, even though quitting loses those too. It also keeps the text it had when that edition started, so editions requested afterwards never appear. The question should name every edition that would be lost. Its text, and whether it says "it" or "them", should stay current while it is open and jobs start, end or join.

Today `makeNextEdition` builds its `Work` from a fixed string that names only the provider and the edition's language. The app later appends " in “book”." to that string. `unfinishedEditions` already knows the rest of the queue: it walks `editions_.underWay()`, skips `making.lang`, and says which editions are "still to come". So the conversation note is complete, but the text used in the quit question is not. When more languages join through `makeEditions` while one edition is under way, `keepChat()` refreshes the note. Nothing refreshes the question's text, and nothing tells anyone it has changed.

I can't just append the waiting editions to the fixed string. The book name would then land after the "still to come" clause, which reads wrongly; it belongs right after the edition being made. The app also can't add the clause itself, because it knows nothing about the edition queue. So `Work` should take a `Told` function of the `where` words and put them where they read best. The existing string constructor keeps its meaning by wrapping itself as `job + where`. For editions, `editionsUnderWay(making, where)` builds the text at the moment it is asked for, so it always reflects the current queue. I'll move the list of waiting editions into `editionsAfter` and the phrase into a static `stillToCome`. That way `unfinishedEditions` and the new text share them instead of repeating the plural logic.

Some cases need care. With no editions waiting, the clause must vanish entirely. One waiting edition says "edition"; several say "editions". The language being made must never appear in its own waiting list. `unfinishedEditions` must keep the exact wording it produces now. `makeEditions` has to emit `workChanged` after `keepChat()` so an open question can rebuild its text. The header needs the new declarations, and the `Job` entry must hold a `Told` instead of a string. The `Work` constructor and destructor emit `workChanged` too. `resultsUnderWay` counts the waiting editions, so the question can choose between "it" and "them".

A test should check these things. `workUnderWay(" in “X”")` for an edition with two languages waiting should read "… French edition in “X”, with the German and Spanish editions still to come". With nothing waiting, the clause is absent. A plain string job still ends with `where`. Adding a language mid-run should emit `workChanged`, and the next read should include the new language. `unfinishedEditions` should produce the same text as before.